When a subscription is lost and re-established, fills that arrived before the loss can still be treated as newest while the resubscriptions counter already shows the re-subscription. Anyone who sees that count should be able to rely on skipping having already stopped, so no stale fill is kept.

Today CatchUp bumps m_counters.resubscriptions right at the start when resubscription is true. It calls m_arrivals.RestartSkipping(SteadyNowNs()) only near the end, after the stream replay, and only when resubscription is set or cause is non-empty. In between, an observer that waits on the counter can see the re-subscription while m_arrivals still skips fills based on arrivals from before the loss. That is an ordering gap between what the counter promises and when skipping actually stops.

I call RestartSkipping before incrementing the counter in the resubscription branch. I keep the later call as well, because the replay itself can file arrivals that must not count, and a non-empty cause needs a restart even without a resubscription. Moving the single call earlier would lose that. A test should wait for the resubscription count to rise and check that skipping has already restarted at that moment.